Two problems with output reporting. First, when a conversion's output file cannot be opened, the user gets two separate error lines: one naming the file and a second giving the reason. There should be a single line that says which file failed and why. Second, with one policy file named for the whole run (/CREATE_POLICY=p.pol) and several inputs, only the first conversion should write that file. The later conversions must not be treated as failures because of it, and the user should get a brief note saying which input wrote the file.

When RunOutputPass fails to open its target, it cleans up and returns 0. Before returning it calls ReportOutputOpenFailure, which prints "ERROR: Can't open output file : reason - name" and turns ENOENT into "No such folder". RTFFile::OpenFile has already printed its own "ERROR: Can't open file" line for the same failure, so the user sees two lines. I'll make OpenFile the only place that reports this. When it opens a replacement file (toFile), it appends ": " and DescribeFileError(GetOpenError()) to its one message. Then the helper and its call can go. I need to check that no other caller depends on the second message. The special ENOENT wording is lost. I also have to look at whether any test expects "No such folder" or the old text.

In WriteRequestedPolicyFile, every conversion resolves the same policy name when /CREATE_POLICY names a file, and then tries to write it. It probably collides with the run's record of files it has already written, and the later conversions look like failures. After the same-as-input check, I'll ask ActiveRunFiles() whether this name was already written in the run. That only applies when createPolicyFile is set and policyOutputFileName is non-empty. If WrittenFileAt returns the input that wrote it, I'll report a progress note, "Policy file … was written from … in this run", and return without writing. Per-input policy names are left unchanged. A null run (no active run) falls through to the normal write.

Tests should cover three things. An unopenable output should produce exactly one error line that includes the reason. A multi-input run with a named policy file should write it once. Each later input should get the note naming the first input, and its conversion should still succeed.